The shell tests for switching modules are timing-dependent and flake on slow or loaded machines. They spin the event loop for fixed spans, such as 600 ms for the slide animation or 400 ms after clearing the selection, and assume the switch has finished by then. The test for a press during a switch relies on catching the incoming screen mid-fade before the animation ends by itself. These tests should wait for the UI to actually settle, and should hold the switch in its mid-flight state while pressing. They should then pass regardless of machine speed, without hand-tuned timeouts.

The slide-in check, expectSlideIn, sets the new selection and verifies that the incoming screen starts offset and transparent. It then calls spin with Timeout{600} and expects x to be 0 and opacity to be 1. That only holds if the animation completes within 600 ms of wall time. The comment even ties it to a 0.25 s duration. The no-screen test does the same after setSelection(QString()), spinning 400 ms. On a slow CI runner, any of these fixed spins can fall short, and the exact DOUBLE_EQ checks fail.

For those waits I'll use the driver's waitSettled and assert on its result, printing lastError on failure. It waits for the actual end state, not a guessed duration, and it fails loudly instead of leaving half-run animations for the next assertion. I'll drop the 0.25 s mention from the comment, since the test no longer depends on the duration. For the switch to no selection, harness.show(QString()) probably already does "select and wait until shown", so I'll use that instead of hand-rolling it. I still need to check that show accepts an empty name and leaves "noScreen" in place.

The press-during-switch test is harder. Today it polls until x is within a twentieth of the width, asserts opacity below 1, and presses with a 100 ms timeout. On a slow machine the animation can finish between the poll and the press, so "the press came during the switch" is a race. Widening the timeout would not fix that. The switch has to be frozen in place. I'll find the running QQuickParallelAnimation among detail's children and set its paused property, then press, check opacity, and unpause. Finding it by inherits() and the running flag is a little loose. If there is more than one parallel animation, I take the running one, and if none is found the test fails with "the switch should still be running". I'm relying on the slide animation being a direct child of detail, which still needs a look in the QML.

Since the animation is held, the press no longer needs Timeout{100}, and the final waitFor on appsListView can use the default timeout instead of 8000. The initial poll for the near-in-place position gets a longer bound of 10'000, because that is the one step that still races a running animation. Pausing doesn't affect the x and opacity values already reached, so checking opacity below 1 after pausing is sound.

The test should pin down three things. After settling, the incoming screen sits exactly at x 0 with full opacity, and the old one is hidden or faded. A press on appsHeroReview while the switch is paused mid-fade still reaches the incoming Apps screen and leads to appsListView. No QML warnings appear along the way.